Converting a file can damage or half-overwrite an existing output. A failed write can leave a truncated WAV at the output path. The same-file check only catches paths spelt identically, so another spelling of the input can be converted onto itself. Failures are also inconsistent: some print a line and return, others throw OSError or IOError with no line. Every refusal or failure should print one clear line and raise an error the caller can act on. Whatever was at the output path should be untouched unless conversion completes. Callers should also be able to follow progress.

Today convertFile maps the input and opens the output directly. It prints "Could not create", the DC-filter allocation line or "Input too large", then simply returns. Open, map and size failures escape as runtime::OSError, and write failures escape as IOError. The caller cannot tell a printed refusal from success without scraping output. A write that fails partway leaves a partial file where the old output was. convertPath only refuses when inputPath == outputPath textually, so "./a.bin" against "a.bin", or a different case on a case-insensitive system, slips through.

I want every non-conversion to print its line and then raise. The same-file case raises RefusalError with the existing text, which convertPath can share instead of keeping its own refuse helper. Everything else raises ConversionError with its existing line, "Could not read …: reason", "Could not write …: reason", or a new "Input changed during conversion" line. The input is read through a runtime::InputFile rather than a mapping, so a file that shrinks mid-read is detected rather than trusted. The output goes to a temporary name and replaces outputPath only once complete. Sameness of paths should come from file-system identity, not text. I add an overload taking an already-open InputFile, so a caller that holds the file can convert it without reopening. An optional ConversionObserver pointer, defaulting to null, leaves existing callers compiling.

Tests should pin the exact lines for an output that cannot be created and for an input that is too large. Missing, locked or FIFO inputs should produce the "Could not read" prefix, and no output file should be left behind. A device output is written in place and has no file to replace, so its full-device case needs its own test.